In probe-json, the child that runs the wrapped command exits with bare 126 and 127 when exec fails. The file's comment explains these env(1)-style statuses, and 125 already has a named constant. The wanted outcome is for all three reserved statuses to be named alike, so the status scheme reads consistently in one place.

At present, convert_command forks, calls exec_command, and if that returns it prints "probe-json: argv[0]: strerror" and calls _exit with 127 when errno is ENOENT and 126 otherwise. The comment above own_failure describes exactly this convention: 125 for the tool's own failure, 126 for a command that cannot be run, 127 for one not found. Only 125 has a name, though, and it also feeds collector_output_failure_status. The other two are magic numbers deep in the function. I'll give them named constants right next to own_failure so the comment and the values sit together.

The behaviour must not change. ENOENT still maps to 127 and every other exec error still maps to 126. The constants are file-local static ints, like own_failure. Other uses of literal 126 or 127 in this file probably deserve a look. The existing tests for a missing command (127) and a non-executable file (126) should still pass unchanged, and that is what they should keep pinning down.